In a multi-select list box, replacing an item's text through Items()->Put drops that item's selection, so editing a selected entry silently deselects it. Also, dragging the vertical scroll thumb should never scroll past the last page. Both should hold so that edits and scrolling keep the list consistent.

Put replaces a string by saving ItemIndex and the item data, calling DeleteString, inserting the new text and restoring both. In single-select mode that is enough, because ItemIndex is the selection. In multi-select mode ItemIndex is only the focused item, and the deleted item's own selected state is never saved. I will read Selected(index) before deleting and, if MultiSelect() is on and the item was selected, call SetSelected(index, true). I call SetItemIndex(focused) after that so the focus ends up where it was. The test selects items 1 and 5, replaces item 5's text, and expects {1, 5} to stay selected with ItemIndex still 1.

In ScrollVert, SB_BOTTOM yields MaxTop(), but the other branches probably compute t from a position or a step and can land outside the valid range. Clamping t to [0, MaxTop()] before SetTopIndex covers every branch in one place. std::clamp needs MaxTop() to be at least 0, so I still need to check that it never goes negative for short lists. The test should drag the thumb to the bottom and expect TopIndex to be 40 - 6, with ItemIndex unchanged.